Loaded samples take more memory than they should. Every sound file passed to FSOUND_Sample_Load is decoded up front into the audio device's format. A mono WAV therefore sits in memory as stereo, at twice its size, for as long as it stays loaded, even if it is rarely played. WAV samples should stay in memory in their file's own format. They should take device-format memory only while a play actually needs it, and give it back once that play stops, ends, or its sample is freed or sound is closed. Playback must sound exactly as it does now.

Today decodeWhileUp checks that sound is up and then hands the file to decodeFile. The sample holds the resulting Mix_Chunk, which is already converted to whatever Mix_QuerySpec reports. For a mono 16-bit file on a stereo device, that doubles the bytes held. Nothing lets go of that memory until FSOUND_Sample_Free or shutdown. The mixer only plays chunks in the device format, so the conversion itself cannot be skipped. What can change is when it happens and how long the result lives.

I will split the decode step into two parts. The first is a gate, mayDecode, that keeps the shouldFail hook and the "is sound up" check. The second is readSample. It reads the first four bytes of the file, and if they mark a RIFF/WAVE file it loads it with SDL_LoadWAV. The sample then keeps the raw PCM, its length and its SDL_AudioSpec. If the file's spec already matches the device, there is nothing to save, so I wrap the bytes in a chunk straight away and the sample plays as before. Any other file format still goes through decodeFile, because only the mixer's own decoders can read it. FSOUND_SAMPLE gains pcm, bytes and format fields, and its chunk becomes null for a sample held as PCM.

At play time, a PCM-only sample is converted with SDL_BuildAudioCVT and SDL_ConvertAudio, which is the same conversion the mixer would have done on load, so the output should match. I trim the input to whole frames and realloc the buffer down to len_cvt. The copy belongs to the channel, so Channel gains copy and copyOf. I could have cached one converted copy per sample, but that would keep the doubled memory for as long as the sample is loaded. Tying the copy to the channel lets the memory come back as soon as the play is over.

The hard part is knowing when a play is over. A sound can end on its own on the audio thread. The Mix_ChannelFinished callback cannot free the chunk: it runs under the mixer's lock and without our state mutex. So the callback only sets an atomic flag. Then returnCopies, which runs under the state mutex, frees the copies of channels that are no longer Mix_Playing. I call it from FSOUND_PlaySoundEx, onChannel, FSOUND_StopSound with FSOUND_ALL, FSOUND_GetChannelsPlaying, and the testing hook. The explicit paths free their copy right away. Stopping a single effect channel drops its copy. FSOUND_Sample_Free halts and drops every channel whose copyOf is that sample, and halts any channel that plays the sample's own chunk if it has one. freeEverything drops all copies before it frees the samples. A new play drops whatever copy its free channel still held. If startOn fails, the fresh copy is freed rather than stored. freeSample now frees the chunk and the PCM together.

A few edge cases need care. A paused play must keep its copy. A conversion that fails, or a chunk whose allocation fails, makes the play fail with FMOD_ERR_PLAY instead of crashing. chunkOver must free the bytes it was given if it cannot allocate the chunk. The copy pointer must be cleared before the sample goes away. Halting a channel fires the finished callback synchronously, but that callback only sets the flag, so this is harmless.

For tests I am adding a testing::soundSampleMemory hook that reports sample bytes, the number of live copies, and their bytes. The test should load a mono 44.1 kHz tone and check that it holds only its own PCM. Three looping plays should hold three copies of double that size. Stopping one play, then all of them, should bring the count down. A paused play should lose its copy when its sample is freed. A short sound left to finish on its own should eventually give its copy back. A stereo file already in the device format should play with no copy at all. Closing sound while something plays should leave no copies behind.